While the measurement window is not yet full, the live per-second line shows only the elapsed duration of the MPX power measurement ("whole … s") and leaves out the highest power seen so far. Once the window is full, the peak is shown. The peak should be visible from the start so early overshoots are not hidden.

In live_second_text the MPX power segment branches on full_window. When it is true, the line reads " (last … s), highest … dBr (from … s)" and includes second.mpx_power_max_dbr and its start time. When it is false, only " (whole %.3f s)" with second.mpx_power_window_s is printed. Between the first second and the moment the window fills, the user cannot see the peak, even though the same LiveSecond field is already used in the full-window case. That is the gap.

The narrowest fix is to append ", highest %+.2f dBr" with second.mpx_power_max_dbr to the partial-window branch. I leave out the "from" start time there because the whole elapsed span is the window, so a start offset says little. It is probably near zero anyway. Whether mpx_power_max_dbr is filled in meaningfully before the window is full still needs a look where LiveSecond is produced. A test should pin the exact partial-window string and check that the full-window text keeps its current form.